The wave measurement list has no way to get its rows out as a CSV file that other programs can read. Users want an "Export CSV..." entry in the list's right-click menu. The wave data list and the wave graph should get matching export entries in their own context menus.

Today WaveMeasurementView wires its buttons, Save As, Print, Trend and Pass|Fail, and then calls controller_->Initialise(). Nothing hangs off the list itself, so the only file outputs are the measurement save, which chooses a slot, and the recording. I will add a context-menu action on list() using the AddContextAction helper. I add it after Initialise so the list exists. The view only emits a signal, ExportCsvRequested, and keeps the action in a member behind an accessor. File dialogs and writing then stay with whoever listens, probably the main window, which already handles SaveRequested the same way. I would rather not build a dialog inside the view. The header needs the signal, the accessor and a null-initialised pointer. I also need the QAction and QTableView includes.

The same shape goes into WaveDataView with the label "Export CSV (seconds, volts)...", and into WaveGraphView with "Export Graph...", so the three exports look alike. The test should trigger each action through the main window with answered dialogs. It should check that Python's csv module reads the files, with the expected row counts for two measured channels. It should also check that the PNG keeps the graph's width and the SVG parses.